Writing a declaration reports back in a scattered way: an integer code from the writer, plus a separate failure flag and message read off the driver afterwards. The wizard should receive one self-contained result of the writing. That way the outcome, the failure text and what gets shown cannot drift apart.

Today the wizard stores the int returned by m_driver->GravaArquivo in m_resultado. It then asks the driver through GetFalhaGravacao and GetMensagemFalha whether an unexpected failure happened. It also compares against constants that live in TfoGravacao, such as kSemErro and kExisteRecibo. That split state depends on the driver remembering the last call. The writer is moving to return a ResultadoGravacao, and those constants and accessors go away. So the header includes ResultadoGravacao.h and keeps a m_gravacao member. It also gains its own kExisteRecibo = 100, because DecideGravacao still raises the existing-receipt case itself when a receipt sits at the unit.

I keep m_resultado as the catalogue number, with 0 meaning written. It still feeds TErro::FormataMensagem, EntraTransmissao and ImprimeRecibo. It is filled from m_gravacao.Codigo(), and failures come from m_gravacao.Falhou() and m_gravacao.falha. Because ConfirmaSobrescrita no longer defaults to a message box, the wizard installs one when none is set. abreUfs switches to FalhasBanco::Indice(). Tests should pin several outcomes. A failed writing should show its text and return 6. An existing receipt should show the receipt page. A code of 0 should allow printing the receipt.